`.options` accepts values and names that cannot mean anything, and the run just goes ahead. Examples: `reltol=1`, `gmin=1e300`, `gminfactor=0.5`, `itl1=0.5` (which quietly becomes 0 iterations), `tnom`, and loader defaults such as `cross_timetol` that no model library ever asks for. Each option should accept only values a user could mean. A refused value should produce an error that names the option, echoes the value and states the allowed range. A name that would set nothing in this host should be refused with the reason.

Today `parseOptions` reads every value other than those of `method` and `solver` with `number` first. It then runs only three integer-fit checks: `itl1`/`itl4` must have magnitude at most 1e9, `seed` must be in 0..4294967295, and `tranlimit` must be at most 1e15. At the end there is a blanket "must be positive" test. That test exempts `seed`, `temp`, `tnom` and every name in `defaultNames`. So `reltol=1` passes, and so does `gminfactor=0.5`, a continuation factor that makes no progress. `itl1=0.5` passes the positive test and is cast to an int of 0. The error message says only "must be positive" or "out of range", with no hint of what is allowed. `tnom` is stored in `opt.tnom`, but no element has a nominal temperature, because a model's reference temperature is one of its own parameters. Most of the fifteen loader-default names map to VXR_Default slots that no library reads, or that libraries read only for debug reports this host does not take.

The cause is that validity is decided by one generic rule rather than per option. I want each numeric option to carry its own range: a lower and upper bound, each inclusive or exclusive, plus a whole-number flag. The same range should both check the value and print itself in the error. I could extend the special-case `if` chain, but it already mixes three kinds of check, and it cannot produce a readable range for the message. A table keyed by lower-case name also doubles as the list of accepted names. I will expose that list through `optionNames()` in the header, together with `method`, `solver` and `temp`. A test can then walk every name.

The ranges are as follows. Absolute tolerances and `gmin` sit strictly between 0 and 1. `reltol` runs from double epsilon inclusive to 1 exclusive, because a relative tolerance below the arithmetic's resolution accepts nothing. `gminfactor` must be above 1. The counts `itl1`, `itl4`, `srcstepfails` and `ptransteps` are whole numbers from 1 to 1e9. `tranlimit` is whole, from 1 to 1e15, and `seed` is whole, from 0 to 4294967295. The remaining step and limit values are simply positive. The three loader defaults I keep are `branchddt_scale`, `idt_scale` and `cross_rel_tol`. They accept any finite value, because 0 or below asks the library for its built-in value. The bounds are exclusive at ±HUGE_VAL, so infinities and NaN fail `holds` if `number` ever yields them. The range text prints each bound as the shortest text that reads back exactly. That gives "2.220446049250313e-16 <= reltol < 1", "gminfactor > 1" when the upper bound is infinite, and "a whole number, 1 <= itl1 <= 1e+09".

Order matters in the loop. Inert names are refused before the "needs a value" check, so `tnom` alone gets the real reason. `temp` goes straight to `temperature` with no range-table lookup, so it keeps its absolute-zero message. Unknown names are now rejected before parsing, so a bad name is reported as unknown rather than as a bad number. The assignment chain loses its `temp`, `tnom` and unknown branches. Its final branch can index `defaultNames()` with `at`, since the range table only lets those three names through. The error echoes the user's own text via `shown(val)`, so `GMINFACTOR=0.5` keeps its spelling in the quote but the range names the option in lower case.

Other code still needs a look. Anything reading `opt.tnom` is probably dead now. Documentation listing `.options` names should drop the refused ones.

Tests should pin the exact messages. The existing `reltol=-1` expectation becomes the new range message. The `tnom=-300` absolute-zero case moves to `temp`. New cases should cover the boundaries: `reltol=1`, `1e300` and `1e-300`; `vntol=1`; `gminfactor` at 1 and 0.5 in upper case; fractional `itl1` and `itl4`; and each inert name with its reason. A test over `optionNames()` should confirm that every name has a range that accepts some value.